In the result grid, the header rows (question numbers, key) and the label column scroll off screen when a large sheet is scrolled, so users lose track of which question and which sheet a cell belongs to. They should stay fixed while scrolling, and still respond to clicks and the wheel as the grid does.

Today the result window's grid is a plain QTableView, so every row and column, the header rows and the label column included, scrolls with the data. I'll replace it with a grid view that overlays frozen copies of the top rows and the left column. That keeps the model, selection and existing gestures on the same object, and avoids splitting the table into separate widgets. Because grid_ changes type, the header's forward declaration and member type change with it. applyColumnWidths has to resync the frozen views after widths change, or the overlays drift out of alignment with the grid.

The catch is input. The window filters events on the grid's viewport, but a click on a frozen row now lands on the overlay's own viewport. So each frozen view's viewport also needs the event filter. The mouse-release and mouse-move handlers then need to know which view was hit, since indexAt must use that view's coordinates; they take the view as a parameter, and a helper maps a watched viewport back to its view. A test should scroll a large sheet to the bottom-right and check that the header grey is still drawn at the top and down the left. It should also check that a right-click on the key row, where it is drawn, edits the far column actually shown there.